The measure command's option tests still build the command with a blocked signal set, which ties option parsing to signal setup. Today the signals are only watched once a measurement starts, so other commands get no handling from them. Signals should be handled for every command from program start, and measure should be constructed from its environment alone. Separately, the tests do not yet cover giving the JSON file the same path as --output. That case should be rejected with an error naming --json-file.

At present, program start calls blockProgramSignals, which returns the blocked set. That set is passed into MeasureCommand and stored there. Only when run starts does watchProgramSignals get called with that set and two callbacks. The effect is that the signal thread exists only while a measurement is running, and the test helper has to build an empty sigset_t just to construct the command. I'm moving the watch to the beginning of main, before any other thread exists, so every thread inherits the block. The watcher itself calls console.exitNow. Commands only register their actions through setTerminationAction and setResizeAction, held behind a mutex. Measure sets its report and redraw actions in run, and main first sets an action that removes temporary files. With that, MeasureCommand no longer needs the blockedSignals parameter or member. The test helper drops its csignal include and the empty set. The current code does not make clear why a global action is better than passing callbacks through; my reason is that signals belong to the whole process.

In the test, I'm adding a case to ErrorsNameWhatWentWrong. It passes -o r.json together with --json-file ./r.json and expects the message "--json-file './r.json': allowed is another file than --output's". The two paths are spelled differently, so the case pins down that the check compares files, not literal strings. Whether that check already exists in the option code still needs a look.